The toolbar's import command does nothing today. Clicking it should let the user pick a KML/KMZ, shapefile or CSV/TXT file and load its points, polylines and polygons into the coordinate table. The import must not leave the table half-filled. If reading fails or the user cancels, the table should stay exactly as it was. One undo should take a whole import back. Long imports should show a cancellable progress window. Failures should reach the user as clear Spanish messages that name the file. Unknown extensions should get a "not supported" notice.

Right now `MainWindow::_on_import` is an empty body, with a comment saying the readers are not wired in yet. The CSV, KML and shapefile importers exist, and so do layout helpers in `importers/import_layout.h` that turn their output into table rows. Nothing connects them to the window. What I have to supply is the glue: choosing a file, dispatching on its extension, handling what each format needs from the UI, and writing the result into the table.

The main design choice is to keep reading and writing apart. I do all the reading, validation and layout into a plain plan object first. That plan holds the layout, an optional coordinate system to switch to, the KML import zone and hemisphere, and the success title and text. Only after the plan exists do I touch the table. The write replaces every current row with one `_push_table_change` splice from 0 to `rows()`, plus the trailing empty row that typing would add. Any exception, cancel or early "nothing to import" return then leaves the table untouched, and one undo restores it. The alternative, inserting rows as they are read, would leave partial state behind and spread one import over many undo steps.

Each format needs something different. CSV reads columns 1 and 2 with the id in column 0, and I rethrow `InsufficientDataError` with the path added. KML requires a zone. An empty zone box gets a warning, and a zone that does not parse becomes a `ZoneHemisphereError`, as does a `ValueError` from the reader. An empty result gets an information box, and duplicate points that coincide with polygon vertices are reported. Shapefiles may carry a CRS that differs from the table's. When `shapefile_needs_conversion` says so, I ask the user: convert, switch, or cancel, where closing the box also cancels. Switching only makes sense when `system_for_epsg` maps the code to a table system of its own. Otherwise the import converts, just as "Convertir" would. Reader failures that are not already `TerravantError` get wrapped as `FileImportError`, so the user sees the import entry of the error catalogue. The details name the file unless they already do.

For progress, the readers report nothing, so I use a `QProgressDialog` with four steps and a minimum duration taken from `_progress_delay_ms`, so quick imports never flash a window. Cancels are noticed between steps by throwing a private cancel token. That token is caught inside `import_file`, never reaches the error handler, and only logs a line and shows a status-bar note. The dialog must be hidden before any message box, or the question would sit under a modal window.

Some edge cases need care. The extension is taken from the file name alone, lower-cased, and a leading dot does not count, so ".kml" as a bare name is not read as KML. An unknown coordinate-system text throws `InvalidCoordinateSystemError`. Before building rows, the table model's zone is set from the boxes, so UTM text is read in the zone they show. The name field is filled from the file's base name only when it is empty. `_on_import` wraps everything in `handle_errors` with reraise and shows the catalogue dialog with a fixed user message and the failure text as details. This probably requires `MainWindow` to expose `_progress_delay_ms`, `RowSplice` and `_push_table_change` to these free functions, which still needs checking.

Tests should check four things. A cancelled or failing import leaves the rows unchanged. One undo after a successful import restores the previous rows. A shapefile with a foreign EPSG and the "Cambiar" answer switches the system box only for degrees or Web Mercator. The extension handling treats ".CSV" as CSV and a leading-dot-only name as unsupported.